The data-file rewrite guard reports its refusals ("could not read the data file, rewrite cancelled" and "undecodable characters, rewrite cancelled") as fixed Japanese literals. These user-facing messages are not translatable. They should go through Qt's translation system like other user-visible text, so a translated build can show them in another language.

In notReplacedMessage and refuseDamagedKeptLines, the messages are built with QStringLiteral and then filled with .arg() using the native-separator path and, in one case, the reason. Because they are never passed through tr(), lupdate cannot extract them and no .qm file can replace them. These are free functions, not QObject members, so they have no tr() of their own. Rather than wrapping each call in QCoreApplication::translate with a repeated context string, I follow the pattern used in the sibling files. That is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(RewriteGuard), which gives Texts::tr under a stable "RewriteGuard" context. This needs the QCoreApplication include.

The %1 and %2 placeholders and the \r\n line break must stay inside the source text, so translators keep them. The .arg() calls stay outside tr(). With no translator loaded, tr() returns the source text, so the output should be unchanged. A test should confirm that both messages still read exactly as before, with the path filled in. The translation sources probably need regenerating so the "RewriteGuard" context is picked up.